The end-to-end tests can only run against the simulated unit on a pseudo-terminal. The simulator can now also serve the unit over TCP, the way a raw device server does. The same end-to-end scenarios should run against that path without copying the fixture. Existing tests that use the terminal fixture must keep working unchanged.

Today the end-to-end fixture, SimulatedUnitTest, is hard-wired to unit_sim::PtyUnit. Its constructor maps COM1 in the fake settings to unit.devicePath(). Its control helper reaches into the simulator through withUnit and calls unit_sim::ApplyControl itself. Both tie the fixture to the terminal implementation, so a TCP-served unit could not be put in its place. Duplicating the fixture for TCP would fork every helper. I would rather make it a template over the unit type, SimulatedUnitOn<Unit>, and keep SimulatedUnitTest as an alias for the PtyUnit case so the existing TEST_F users compile as before.

For that to work, each unit type needs the same small surface. It needs lineName(), which gives whatever string goes into COM1 (a device path or a tcp:// address). It needs control(line), which returns the reply text. It needs an options struct that can be built from just the byte time. Once the fixture calls unit.control, it no longer needs the control_command include. The Bench helper elsewhere should switch to unit.control in the same way. The link tests can then derive a fixture templated the same way. The check that fails the test when a reply starts with "error" stays. A test should pin down that COM1 resolves to the unit for both unit types and that control commands take effect.